When the program reads an Access file, its copy already keeps only the tables and columns that the three record queries read, but it still takes every row of them. On a large pharmacy file, every summarize copies years of purchase and sales records although only the chosen dates can show up. The copy should leave out the rows that no query could select for the dates in effect at the click, such as headers outside the range or not audited, and their lines. Every query must give exactly what it gives on a whole copy, errors included.

Today `setAccessQueries` takes only the select texts, and `accessTablesOf` works out from them which tables, columns and keys the copy needs. The reader is told this through `readerArguments`, as a bare table name, as `name=col,col`, or as `name@key`. Nothing tells it about rows, so the purchase and sales headers (`RKD_ZB` and its kind) arrive whole, with all their detail lines. The queries already filter on `:rq1`/`:rq2` and on the audit flag, so most of that copying is wasted.

The copy can only be cut by rows if it knows the parameter values. So I give `setAccessQueries` the parameters, defaulting to none, and pass them through to `accessTablesOf`. From each query's own where clause I take the conditions that touch a single table, with the dates filled in. I also take the joins that tie a detail table to a filtered header, and these become new reader arguments. For the purchase query that means a condition on `RKD_ZB` (the date between the bounds and `SH = 'T'`), `RKD_ZB!RQ`, which probably indexes the date column for the filter, and `RKD_MX<ID=RKD_ZB.ID`, so the lines follow their kept headers. `BM_YP` keeps its own `BJ` condition. I could instead filter the rows after copying, but that still reads everything. I could also hand-write per-query filters, but deriving them from the query text keeps the copy in step with the queries themselves.

The bounds need care. The upper date goes out as midnight (`'2024-03-01 00:00:00.000'`), as the query compares it, so a header later on the last day is left out just as the query leaves it out. If a date is not a real date, I must not guess. Then nothing is left out, and the query meets the same input, and raises the same error, as on the whole copy. Since several queries share a table, a row that any one of them could select has to stay.

In `TFormMain::summarize` the dates must be read before `setAccessQueries` and before reconnecting, and the same `start`/`end` then feed the queries and `SummaryStart`/`SummaryEnd`. The command-line program needs the same: its `from`/`to` move ahead of `ConnectDatabase`. `AccessTable`, `accessTablesOf` and `readerArguments` move to their own header under `core/database` so that the connection header and the test can use them. The reader program must also understand the new argument forms, which still needs a look.

The test should pin the exact reduction arguments for the purchase query over a two-month range. Then, over several ranges (both audited headers, the unaudited one's day, first day at midnight, last day after midnight, a year before, and an invalid date), it should check that each of the three queries gives the same rows or error on a reduced copy as on a whole one. It should count the purchase headers left, and when some are left out, check that no line stays without its header.